Pushing to a network remote is slower and heavier than it should be. Today every push goes through libgit2's own push, which builds a fresh pack of the outgoing objects instead of sending what the repository already stores, and its delta search does not use all the cores. Pushes to network remotes should send objects as stored where that is possible. They should also keep today's behaviour: the same failure reporting, progress, and "stale info" rejection when a lease no longer matches. Where libgit2 still builds the pack, it should use every core.

Today both `push_report` and `push_specs` hand the refspecs to `git_remote_push`, inside `with_network_context`. When `push_specs` has a lease, it first connects with `git_remote_connect` and compares the advertised head against `lease->second`. If they differ, it stores "! [rejected] <branch> -> <branch> (stale info)" in `stale`, disconnects, and returns `GIT_EUSER`. Either way libgit2 builds the pack itself, and the options leave `pb_parallelism` at its default. That is the cost I want to remove: a large push spends time on delta search that the stored packs have already done.

The plan is to add a separate send path, declared in a new `engine/send_pack.h`. A predicate, `send_pack_serves`, tells whether that path handles a given remote handle. When it does, `send_pack` takes the repo, the handle, the refspecs, an optional `PushLease`, the message sink and progress. When it doesn't, as with local remotes, I fall back to `git_remote_push` as now. I pick the path per remote rather than swapping libgit2 out entirely, because libgit2's local-remote push has no network pack to stream. For that fallback I set `options.pb_parallelism = 0` in both functions so its delta search uses every core.

The stale-lease text is now produced in two places. In `push_specs` I put it in a small `stale_text` lambda that both the libgit2 lease check and the new path share. This keeps the rejection message identical whichever path runs. The new path reports a lease mismatch as a `stale` flag on its result, not as an error, and I turn that into `Error(stale_text()).context(step)`. A transport failure goes through `network_failure` with the same step, messages and progress as before. `push_report` has no lease, so it passes `std::nullopt`. It also converts a failed send into the same `Status pushed`, so the later `network_failure` call and the reporting of what went stay as they are.

Streaming the pack needs support in the transport layer. `SubtransportStream` gets a `write_source` method. Its default reads a `StreamSource` in 64 KiB pieces and writes them through. The HTTP stream overrides it: it builds an `HttpBodySource` that first replays the bytes already written, then reads from the source while the request goes out. It can rewind for a resend after a 401 or a redirect, and it still enforces the upload limit. `send_request` gains a body-source parameter for this. Whatever `send_pack` does internally still needs a look, in particular how it decides which stored objects to send.

Tests should cover several things. A push over HTTP should land the same ref and objects as before. A lease mismatch on a network remote should produce exactly the "(stale info)" error under the step's context. A push to a local remote should still go through libgit2 and succeed. Where credentials are needed, an HTTP push that hits a 401 first should resend the full body correctly after the rewind. A body over the upload limit should fail with "Git HTTP upload exceeds 256 MiB".